Reading a level's start data currently lives under the graphics code and needs the full set of level parts, even though all it uses is the starting camera position. Start-table reading should sit with the other ROM readers and depend only on what it really needs. That way ROM-level tools and tests can call it without building or passing graphics state.

Today readLevelStart is declared in graphics/levelstart.h and takes a LevelParts argument. Callers such as the test fixture's read helper, the video-limit check and loadLevelSprites hand over whole parts objects just so the reader can work out where the camera starts. That ties a ROM-table reader to graphics data. In this test the empty {} stands in for parts, which says nothing about what the value means. I'm moving the header to rom/levelstart.h and having readLevelStart take the starting camera X directly. Callers that hold parts derive it with startCameraX(parts). This test passes 0 literally.

The other way, keeping LevelParts in the signature and only moving the header, leaves the dependency in place. So I change the parameter. Every include of the old header and every call site has to move with it. The sprite loader's change to take ObjectTables explicitly follows the same idea. This test should still check that each listed zone's script lists read back exactly as written, with camera X 0 matching the old empty parts. Whether startCameraX of default parts really gives 0 still needs a look.